The gateway exposes each window through its own accessor: main, as400, events, addProduct, status, test, help. Releasing the product editor also has its own call, releaseAddProduct. Every new window means another hand-written accessor. Callers should instead reach any window through one uniform way to get it and one to release it. Behaviour stays the same, including lazy creation on first access.

In this web page generator, the host fields come from gateway.as400() and the event lines from gateway.events().LST_EVENTS. Elsewhere the same per-window accessors show up: Form_Load, LOAD_CFG, the button handlers, the test fake and the benchmark. Form_Load calls gateway_.as400() just to create the host window early, and the event window is created when the log switch is ticked. So these accessors probably create the window on first use, and any generic replacement has to keep that lazy creation and the order it happens in. I'm replacing them with a template, window<T>(), plus a matching release<T>() for the modal product editor.

I prefer this to keeping the named accessors as thin wrappers, because two spellings would drift apart. Here it is only a rename. The values handed to fillWebPage stay exactly as they are, and the long eventLines argument just needs the initializer rewrapped. Every caller across the project has to switch over. The existing tests should still pass unchanged. In particular they need to show that the generated page still carries the host IP, port, user, password, RX text and event lines.